Several test programs each open a serial link to the simulator through the same hand-written setup steps. That setup has to be updated in every copy whenever it changes, and the copies can drift apart. Tests should open a simulator link in one consistent way.

In this test program, Run() opens the link to the simulator step by step. It gives CSerialComm a PosixSerialPort rooted at the temp dir, attaches the BrellLog, and sets portNumber to kPort, baudRate to 9600 and timeout to 1. Then it calls Open(). The Rig in the frame test does the same, and LinkTest::Connect does nearly the same with a caller-chosen timeout. I am moving all of that into a shared helper, kov::test::OpenSimLink, in support/sim_link.h. It takes the link, log, directory, port and, optionally, a timeout, and returns whether Open() succeeded.

Each caller keeps its own error handling: a throw here and in Rig, and ASSERT_TRUE in Connect. A bool return fits all three. The default timeout probably needs to stay 1 so this program and Rig behave as they do now, while LinkTest still passes its own. Connect sets the clock before the helper runs, so the helper must not reset it. This program no longer includes platform/posix_serial_port.h directly. The existing tests should go on passing unchanged against the simulator.